TextWidths::widest must return the exact widest rounded width of a list of texts, each measured with the suffix. Two gaps need fixing. First, a short list probably pays for learning character and pair advances when measuring each text directly would cost less. Second, texts full of "ffi" and "ffl" ligatures need coverage: adding up pair widths can misjudge them by more than a pixel in some fonts, and widest must still be exact. The tests should keep exercising the estimating path on lists long enough to reach it.

TextWidths::widest builds a Candidate per text, pairing an estimate with a pointer to the text. The estimate comes from learned character advances and pairs. Texts whose estimate could reach the best are measured exactly, with kMargin of 1.0 as the allowed stray from the rounded width. The tests check this against plainWidest, which measures everything. widestIsExact cuts 4000 names into lists of 40 so the widest text and its rivals change from list to list. widestWithTextsTheShaperMustSee puts an odd text at positions 0, 17 or 39 of 40 names.

I want widest to return straight away from measureAll when texts.size() is below kFewTexts, which I set to 256. For a handful of texts, learning the characters and pairs costs more than measuring them. The catch is in the tests: every list of 40 would take the short path, and the estimating code would go untested. So I grow the lists past the threshold. widestIsExact now draws 6000 names and walks them in steps of 300, which gives 20 lists. The shaper test uses 300 names with the odd text at 0, 170 and 299, so it still covers the first, a middle and the last slot. I could have lowered the threshold below 40 instead, but then it would be set by the tests rather than by cost. The tests now depend on kFewTexts staying at or below 300. If that constant grows, these sizes have to grow with it.

Ligatures are the case the estimator is most likely to get wrong. Adding "ff" and "fi" pair widths does not describe an "ffi" glyph, so the estimate can stray by more than the margin. A rival would then hide the real widest text. I write a test in which the widest text is "Kaffi Waffl Affi Raffi Baffle". Its target is measured with a trailing space. Rivals made of M's, i's and dots are kept only when their width is below the target by at most 6 pixels, so they are close enough to confuse a bad estimate. QVERIFY that there is more than one text makes sure each font really produced rivals. The list is padded with "Ute" up to 300 so the estimating path runs, and the result must equal the target exactly. The fonts are DejaVu Serif 20 bold italic, DejaVu Serif 12 and DejaVu Sans 9, so sizes and styles vary. Whether the estimator already handles these texts within the margin still needs a look. The test pins the outcome either way.

The short path also has to work on an object that already holds learned widths. In widestAgainAfterWidthsAreKnown I call widest on the first 10 texts after the full list has been measured and compare it with plainWidest. The following calls on more must still return the expected value, so the short path must not disturb what was learned.

Together the tests pin three things. The estimating path is exact on long random lists and with odd texts anywhere in them. It stays exact when ligatures are involved. Short lists give the same answer as measuring everything, both on a fresh object and on one that already knows its widths.